Resizing the window is ignored. The app keeps believing the window is 800 by 600, so mouse look turns around the wrong centre and the view stretches. The viewport, the projection's aspect, the mouse-look centre and the screen-space effects' window size should all follow the window's real size.

Today gWindow is set once, at creation, and nothing updates it, because no reshape callback is registered. mouseMotion measures its offsets from the centre of gWindow, so after a resize the pointer is judged against the old centre and the camera drifts. The same stale size feeds gluPerspective's aspect and the fViewportDimensions uniform that the watercolour and hatch effects read. I will give reshape the job of following the size: it stores the new size, clamped to at least one pixel so the aspect stays finite, and resets the viewport and projection. It then pushes the size into each effect program that has the uniform, and restores gActiveProgram afterwards. Because every reader keeps using gWindow, that one place stays the single source of truth.

In the input test I set every gEffectPrograms entry to 0 so reshape has no effects to update. Then I reshape to an odd size, 1001 by 501, so the test pins down the integer halving: the centre must be (500, 250) and produce no turn. The old centre (400, 300) must now turn the camera by 0.5 per pixel in yaw and 0.005 per pixel in direction.y. The test restores 800 by 600 at the end so later tests are unaffected.